The decay-tape reader accepts numbers that no real evaluation can hold, such as negative or astronomically large energies, a NaN or 1E300 half-life, branching ratios above one, intensities of thousands per decay, and meaningless TYPE or RTYP codes. These values pass straight into the build, where they overflow sums and conversions and print as nonsense. A damaged or hand-edited tape should instead be refused while it is read, with a message that names the offending value and its place on the tape. Every sound ENDF/B evaluation must still read as before.

Right now `readSpectrum` and `readDecaySection` check only the structure of the tape. They check NPL, that STYP is a whole number from 0 to 10, the LCON range, and that NER, NDK and NSP fit in the section. The numbers they copy into `DecaySpectrum`, `DecayLine`, `DecayMode` and the half-life are stored exactly as the tape gives them. So a corrupted field, an infinity, a NaN or a wildly wrong exponent reaches the builder. There it can overflow a conversion, as `uniqueOrderOf` rounding a huge TYPE does, or a sum, and the printed tables then show infinities. I will fix the builder and the printer separately. The reader should still be the place that refuses such data, because it knows exactly where on the tape the bad record sits.

I want bounds wide enough that no sound evaluation trips them and narrow enough that damage cannot pass. For energies, 0 to 1E10 eV covers every average energy, line energy and continuum energy point. For absolute intensity I compare `ri * fd` and `ris * fd` against 0 to 100 per decay. The largest figure I know of in ENDF/B-VII.1 is 27 conversion electrons per decay, in Hf-177m, so 100 leaves room. Multiplying by FD matters because RI alone is relative. A non-zero half-life must lie within 1E-30 to 1E40 s. Zero stays allowed, because it probably marks a stable nuclide. Branching ratios must lie within 0 to 1. For the average energies in the first LIST, I check only the even entries, since the values alternate with their uncertainties. I leave the uncertainties alone.

For codes, a decay type is either 10 (unknown) or a value that `modeSteps` can break into steps. This reuses the existing decoding from decayModes.hpp instead of writing a second, independent parser. A line's RTYP may also be 0, meaning no type is given. TYPE must be a whole number from 0 to 3. STYP 3 is not among the radiation types, so it joins the rejected values next to the existing whole-number and range test.

All range tests go through one `within` helper written as `v >= low && v <= high`. That way NaN fails every check without a separate `isnan`. In messages I print the offending number with `%.6G`. `std::to_string` gives poor output for values like 1E300 or tiny half-lives, and `%.6G` prints infinities and NaN as words rather than garbage.

Each failure goes through `failAt` with the right index so the reported location is exact. For a discrete line, that index is `entryAt` of that line. For continuum energies and the header LIST, it is the `at` of the record being read. The spectrum-level average energy uses the existing `failAtHead`. The checks come right after the fields are filled, before anything uses them.

Tests should confirm that the existing sample tapes (Cs-137, Na-22 and the others) still read without error. Then, for each new check, a tape with one field pushed just outside its bound, or set to NaN, should be refused with the expected wording and record position. Those fields are a line energy, TYPE 4 or 1.5, RTYP 11, an intensity whose product with FD exceeds 100, a negative intensity, a continuum point above 1E10 eV, a half-life of 1E41, branching 1.01, a mode RTYP that is not a decay type, and STYP 3. Tests should also confirm that half-life 0 and line RTYP 0 are still accepted.